Exporting a long date range to an Outlook schedule or to-do CSV is slow and memory-hungry. Every line is built as its own temporary string and then copied, and the whole file is held in memory before it is written. The export should produce the same bytes while keeping memory bounded and avoiding the per-line allocations.

Today each Outlook format returns a fresh string from FormatLine, and its date and time fields come from OutlookDate and OutlookTime. Those format into a snprintf buffer and return another new string. Walk then copies each of these lines into one output string for the whole range. I'm changing the base class so Walk hands blocks to a flush callback, and so a format can append its line straight into a shared buffer through a virtual AppendLine. AppendLine returns false for an empty line. In this header, both Outlook exporters need to declare their AppendLine overrides. They also need AppendOutlookDate and AppendOutlookTime, so the field helper in the source file can write dates and times in place. OutlookDate and OutlookTime stay as thin wrappers for existing callers, and FormatLine becomes a wrapper over AppendLine.

I'm not keeping snprintf inside the appenders, because its temporary buffer is exactly the copy I'm trying to avoid. A small digit writer pads with zeros to the width. Negative values cannot occur in valid dates, so it clamps them to 0. Skipped records (to-dos, holidays, hidden records, non-recurring records already written) must return false. A test should check that FileText output stays byte-identical across different SetPieceDays values, and compare the Outlook date and time text with the old "%04d/%02d/%02d" and "%02d:%02d:00" formats.